When the deployment screen is used to edit an AI fleet with -editor, its Save dialog always proposes the name "deployed", as if it were the player's own deployment. It should propose the AI fleet file being edited, so the content file can be saved back under its own name without retyping it.

Right now OpenSaveDeploymentDialog passes the fixed string "deployed" as the dialog's proposed name. Its callback calls SaveDeploymentAs and throws away the bool it returns. For AI fleet editing that is the wrong default. The screen knows which file it loaded: Enter and LoadDeploymentFile now record m_editedPath, and a successful SaveDeploymentAs updates it. So I ask the screen through GetProposedSaveName. It still returns the usual deployed name for a player's deployment or when no edited path is recorded, and otherwise the bare name of the edited file. I prefer that to building the name in the panel, because the panel shouldn't need to know about m_editingAIFleet.

The callback also changes. It returns the name on success and an empty string on failure. I infer that ShowSaveFileDialog probably wants that result, though I still need to check how it uses it. A save to a content folder that can't be written has to report failure rather than looking as if it worked. The test should check that the proposed text is "aifleet_easy", that saving writes that file where the game reads it, and that a failed save leaves nothing written.